Several sources, including the Win32-style header with its handle, message-packing and colour macros and its window and registry declarations, do not match the project's formatter configuration. Some lines run past the column limit, macro continuation backslashes sit one column off from where the formatter puts them, and parameter lists wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

The header declares distinct handle types through VORLANTH_DECLARE_HANDLE, defines the usual helpers such as MAKELONG, MAKEWPARAM, RGB and PALETTERGB, and then declares entry points such as CreateWindowExA and RegCreateKeyExA. All of it compiles and behaves correctly. The problem is only layout. MAKELONG and RGB are each written on a single line longer than the column limit. The backslashes in the multi-line macros, VORLANTH_DECLARE_HANDLE and WS_OVERLAPPEDWINDOW, are aligned one column short of where the formatter aligns them. The CreateWindowExA and RegCreateKeyExA prototypes break their parameters in places the formatter would not. Nothing here is a bug. It is drift between the hand-written text and the configured style.

I want the file to be exactly what the formatter produces, so I take its output as it is instead of hand-tuning. For MAKELONG, that means moving the body onto a continuation line and putting the `<< 16` on a further continuation line. It looks awkward, but it is what the tool chooses. RGB moves its body onto a continuation line. CreateWindowExA now packs `int x` onto the first line, and RegCreateKeyExA spills onto a third line. I could wrap these by hand to look nicer, but then the next formatter run would undo it, and the whole point is that the formatter run becomes a no-op.

The macro edits need care, because a backslash continuation changes meaning if anything follows it. I keep each backslash as the last character on its line, with only padding spaces moving, and check that no trailing whitespace creeps in after one. The tokens of MAKELONG and RGB must stay identical, with the same casts, masks and shifts in the same grouping. Only whitespace and line breaks may change. The same applies to the prototypes: parameter names, types and order, WINAPI, and the LSTATUS and HWND return types all stay as they are.

The same pass touches other files that are out of step. In the window-creation implementation, CreateWindowExA and CreateWindowExW wrap their definitions differently, and the CREATESTRUCTA brace initialiser is broken one element per line. In the conformance program, the MessageName switch moves each `return` onto its own line under its case label. The toolkit window code collapses the short ClientLeftOf onto one line and rewraps its CreateWindowExW and CreateWindowExA calls. I check that the header's CreateWindowExA declaration still agrees with its definition in parameter count and types. The reflow must not change that relationship, and a mismatch would show up as a compile or link error.

The static_asserts near the touched regions, the pointer-size check on WPARAM and LPARAM and the 148-byte OSVERSIONINFOA check, are not edited, and they keep guarding the layouts the code relies on.

For verification, no new behaviour test is needed. The existing build and conformance program should pass unchanged, which confirms the macros still expand to the same values. The useful check is that a second formatter run over these files produces no changes. Wiring that into whatever check the project runs would probably keep the drift from coming back. A quick compile that exercises MAKELONG, MAKELPARAM and RGB with known inputs would also guard against a slipped parenthesis in the rewrapped macros.